When the host leaves while it waits for a caller's encryption key, for example with its file dialog open, the caller that takes over has no battle to start. Every machine then waits for a battle that never comes. The new host should wait for a key as a fresh host would. Callers should learn that no battle was chosen and send their keys again.

Today ModemMenu::NewHost only runs m_net.NewHost() inside HandleSessionEvent, and nothing more happens. The key-waiting state belonged to the host that left, and the keys the callers sent went to that host too. I want a virtual hook on ModemMenu, empty by default, that NewHost calls right after m_net.NewHost(). FileMenu overrides it to start waiting for a key the way a host started without a file does, and to tell every caller that no battle was chosen. That caller notice has to carry a specific reason, so I'm reworking TellKeySender.

At present TellKeySender takes a free-text `why` string, and RefuseKey passes an empty one. FileMenu fills m_file_failure with phrases like "was not found". I'm replacing that string with a KeyRefusal value plus a file name, and SendKeyRefused has to take both. RefuseKey will send KeyRefusal::NotOpened. TakeFile will record its outcome in a small FileTake struct, which probably covers FileMissing, FileNotOpened and FileUnreadable. The caller's KeyRefused handler needs a look too. A test should hand over the host mid-wait and check two things: the new host waits for a key, and each caller gets the "none chosen" refusal.